The consumption-tax summary walker, which sums debit minus credit per account for one tax rate over a range of month slots, reads every journal entry from an in-memory list. The journal cache is moving to bounded memory: rows past a fixed budget are kept off the heap, and a fold of the entries is provided for summing walks. The walker must keep returning the same per-account sums and must report overflow in exactly the cases it does today. When spooled rows cannot be read back, it should report a read failure rather than wrong totals.

Today the walker computes the slot ranks `lo` and `hi`, then walks `journal->entries()`. It skips entries whose rank falls outside the inclusive range, and sides whose account is 0 or whose rate is not `*rate`. For each remaining side it takes the amount, adds tax through `Included` when `taxIncluded` is set, signs it (debit +1, credit -1) and adds it into `sums[side.account]` with `AddChecked`. The first failure returns `kWalkOverflow`. `entries()` is going away from the cache, which now offers `fold()`, possibly null when the fold is given up, and `ForEach`, which reports false when spooled rows cannot be read.

I pull the filter into one `counts(entry, side)` lambda so both paths select the same sides. When a fold exists, I apply that lambda to each folded entry's `Key()`. This assumes the key carries slot, account and rate for each side, which I still need to confirm in the fold code. For every side that counts, I add the side's amount, plus its tax when tax is included, into a wide per-account sum with the debit/credit sign. I also accumulate its magnitude into `visited`. The wide sum is exact, but overflow semantics depend on the order of single entries: an entry-by-entry walk can overflow partway even when the final total fits. So I accept the folded result only if `FitsEveryPartialSum(visited)` holds, and then narrow into `sums`. Otherwise, or with no fold, I walk the single entries through `ForEach` with the original checks.

The visitor can only return a bool, so an overflow sets a flag and stops the walk. A false from `ForEach` maps to `kWalkReadFailed`, and the flag maps to `kWalkOverflow`. Inside the fold loop, the local `FoldedSums sums` shadows the outer map; that is harmless but easy to misread. I should also check that `Included` equals amount plus tax, so the folded and walked included totals agree. The kamoku and shiwake walkers are moving off `entries()` in the same way.

Tests should pin down several things. Folded and walked results should be equal on the same data, both tax-excluded and tax-included. The inclusive bounds of the slot range and the exclusion of other rates and of account-0 sides need coverage. A journal whose partial sums overflow must still return `kWalkOverflow` even when a fold exists. A null fold must give the same result through the walk, and a spool read failure must return `kWalkReadFailed`.